Today each job is a bare function that takes a JobFrame. Every job reads its own paths from the frame, decides for itself what an empty field means, and sets its own status. This means a job cannot be run the same way from a dialog and from the command line. It also means each job carries its own copy of the dialog plumbing. The jobs are being reshaped to take paths, options and progress and to return an outcome. The BMP suite tests must keep working against that shape: Vaskel's verdicts, Kestrin's top row, and parity with rgb565 pack.

The suite's helpers run and expect_outcome take a plain function pointer, void (*)(JobFrame&). They hand it a ScriptedFrame and read back the statuses and the output file. The test bodies pass pack and pack_fixed_stride straight in. Once pack_fixed_stride is declared as returning an Outcome from JobPaths, its options and a JobProgress, that pointer type no longer matches, so this file stops compiling. The same is probably true of pack, and the other test files are moving the same way.

The replacement the rest of the project uses is a DialogJob value. It bundles the run function with an empty-field policy, and ScriptedFrame::run drives it. So the helpers should take a DialogJob and call frame.run(job) instead of calling the job on the frame. For the call sites, dialog_job<pack> and dialog_job<pack_fixed_stride> appear to be the way to wrap a job that needs no special options or empty-field handling. Subtract has its own subtract_dialog_job because Orvane reads both fields even when one is empty. I could write a local adapter lambda per job instead, but that would duplicate the frame plumbing the jobs are being freed from. It would also drift from how the dialogs themselves run them.

Everything the helper checks should stay as it is. The input file must be byte-identical before and after the run. The statuses the frame collected and the bytes written to out.bin must still come back. Whether dialog_job<pack> resolves the empty-field policy the way Kestrin's dialog did before still needs a look. The suite always supplies both paths, so it probably doesn't matter here.

No new assertions are needed. The existing parameterised cases already pin the behaviour. Vaskel's verdict per suite file, Kestrin's output matching rgb565 pack byte for byte or refusing with exit code 1 and no file, and the reference top row of g/rgb24.bmp will catch any change in behaviour from the new job shape. I'll also sort the includes alphabetically while touching them.